The vantage main window copies its settings (DTM file, scale mode, ΔZ, screen size) into the program's state, and every drawing, plan-map set-up and centre pick starts by re-copying them. This duplicates what the shared menu-window shell already holds, and the copies can drift out of step with it. Each action from the main window or from the perspective window should use the settings the main window shows at that moment. The same should hold for isolines.

Today `MainWindow` calls `takeSettings()` in its constructor and again at the start of `drawPerspective`, `setUpPlanMap` and `pickCentre`. It copies `filePath`, `fileChosen`, `differentScales`, `number` and the screen twips into `VantageState`. `runPerspectiveDrawing` and `pickProjectionCentre` then read those fields from the state. The shell is changing `draw()` to pass the current `MenuMainWindowSettings` in, with an optional `dtmPath` in place of the path-and-chosen pair, so that copying has no reason to exist. I will follow that shape. `draw` and `drawPerspective` take the settings. The perspective window's "Σχεδίασε" calls through `this->settings()` at click time, so it never reads a stale capture. `pickCentre` takes ΔZ as an argument.

The plan-map set-up never read the settings, so it can call `vantage::setUpPlanMap` directly. I drop the wrapper method and its `takeSettings()` call. The drawing code gets a small input struct built from the settings, and its "choose a file first" check becomes an empty-optional-or-empty-string check. The state keeps only what truly persists: frame, centre, map, layout and whether the view is set up.

Tests should pin down three things. A drawing with no file chosen is still refused with the same message. Changing ΔZ between drawings, or before a click, takes effect at once. Pictures are saved under the chosen path.